The camera modifier components pair every event Listen with a hand-written Unlisten that has to rebuild the same delegate, and they keep an m_listening flag in sync by hand. This bookkeeping is repeated across many gameplay components, so a subscription can easily be added in Initialize and forgotten in Uninitialize, which leaves a dangling handler. I want these components to register for owner events and global core events so that teardown releases exactly what was registered, with no flag to maintain. The GameSupport helpers have also moved to the shared common area, so the include needs updating.

Today CameraModifierTriggerListenerComponent::Initialize returns early if m_listening is set or the owner is not live. Otherwise it calls GetOwner()->Listen for "TriggerFired" and sets the flag. Uninitialize checks the flag, rebuilds the same MakeDelegate to call Unlisten on the owner if one still exists, and clears the flag. PlayerCameraModifierComponent does the same against CoreSystem for "InterpolateCamera" and "InterpolateToPreviousCameraState". It keeps the delegates in m_onInterpolate and m_onPrevious so it can unlisten with the same values. The flag and the list of unlisten calls can drift apart, and that drift is the real hazard.

The other components are moving to two owned helpers. m_listeners records owner-scoped subscriptions and releases them with UnlistenAll. m_globals records core-scoped ones and releases them with Clear. I'll use the same pair here so the camera code matches FoxManagerComponent, WaveSpawnerComponent and BirdBossComponent. Each helper's emptiness works as the "already initialized" guard. The trigger listener checks m_listeners.IsEmpty() and the player modifier checks m_globals.Empty(), which lets both m_listening members go. I could keep the flag next to the helpers, but that brings back exactly the duplication I am trying to remove. I keep storing m_onInterpolate and m_onPrevious and reset them to an empty FunctionRef after Clear, because other code in the class may still read them. That needs a look before I drop them.

Edge cases: Uninitialize can run without a matching Initialize, and it can run twice. Both UnlistenAll and Clear should be harmless on an empty set; I need to confirm that in the helpers. The old code tolerated a missing owner or a missing core at teardown. The helpers should cope with those too, probably because they hold the reference they subscribed with. The headers also have to change. m_listening goes away and the two helper members are added. The include path becomes game/common/GameSupport.h, matching its new location.

A test should check several things. Initialize followed by Uninitialize leaves no handler, so firing "TriggerFired" or "InterpolateCamera" afterward does nothing. A second Initialize does not register twice. Uninitialize without Initialize does not crash. A clone that is initialized separately gets its own subscriptions.